The bench database always leaves the history's cancelled rows (one in 50) cancelled. That matches the single-order view but not the all-items view, the area view or the board, which complete them with their orders. Those views need benchmarks over a history loaded their way. Station setup should also be shared, not kept in one bench program.

Today prepararBanco(int) builds one database per history size. carregarHistorico writes every 50th row with situation 'C' and the rest 'F', and marca names the history by row count and schema hash. That is right for the single-order bench, but the other views complete cancelled rows, so their figures would come from data they never see. I'll let callers choose the history's fate with a parameter whose default keeps the current behaviour, so existing callers don't change. The two kinds must not share a file or a mark: the completed kind gets its own file name, and marca gains an " F" suffix. That way a database built one way is never reused as the other.

Connecting station 1 of store 1 lives in the order bench as a local helper. Other benches will need it, so I'm moving conectarEstacao into this header. It keeps hidden orders off, as before. The measuring helpers move to a shared header the same way.

A test should check that the completed history holds no 'C' rows, that the default one still does, and that switching modes reloads rather than reuses a database.